The camera read-out copies the driver's image array into the frame buffer. Then TakeImage makes a second full pass over the pixels to find their minimum and maximum. On large frames that second pass is wasted time, because the copy already touches every pixel. The read-out should come out of the copy with the frame's lowest and highest value already known. The behaviour must stay the same: 16-bit data is copied as is, and 32-bit data outside 0..65535 is still refused with the same error message.

Today CopyPixels has two paths. It uses memcpy for 16-bit arrays. For 32-bit arrays it runs a loop that narrows each value and ORs it into an accumulator, so that any bit above the low 16 (or a sign bit) shows the frame is out of range. After that, TakeImage calls image.ComputeMinMax(), which reads the whole buffer again. I want the copy itself to produce the range. That means one routine that copies 16-bit words and tracks the low and high, and one that narrows 32-bit values and also tracks them. The narrowing routine returns an empty optional when any value falls outside 0..65535.

I'll put both in a separate pixel_copy header so the code can be written for vector blocks and tested on its own. Then CopyPixels sets image.Minimum and image.Maximum from the returned range, and the ComputeMinMax call in TakeImage goes away. On refusal the existing minmax_element error path stays, so the message text does not change.

The risk in a blocked implementation sits at the edges. The extreme can be in the first lane, the middle, or the last lane of a block, and the count may be shorter than one block or leave a tail. The test should therefore sweep lengths such as 1, 15, 16, 33 and 100, put 65535 and a low value at the start, middle and end, and check the copied words and both extremes. With a single pixel, low and high are the same value. For the 32-bit routine the test should check it gives the same range and output, and that it refuses -1, 65536 and INT32_MIN at each position.